When the link to the database server drops during the final commit of a save, the user gets the generic "server unreachable" message. That message hides that the record may already be stored. The explanation should say the save could not be confirmed, and should tell the user to press Gravar again once the server is back, because the program then checks whether the record is already stored.

CausaConhecida maps a database exception to a TCausaFalha, which carries a cause and an advice. After the login check it tests banco->LinkLost() and reports the server as stopped or out of network reach, with "try again" as the advice. The save paths in the note, product and customer forms now tell an unconfirmed commit apart with db::ECommitUnconfirmed. They remember the record and look it up on the next save. A commit that loses the link probably also answers LinkLost(), so it would fall into the generic branch and its advice would not match what the forms now do.

I add a dynamic_cast check for ECommitUnconfirmed just before the LinkLost test, so it wins over it. The text says the write may or may not have finished, and that the next Gravar checks whether the record was already stored. A test should feed an ECommitUnconfirmed that also reports a lost link and expect this cause, not the unreachable one. A plain lost link should still give the old message.